The Sort Index box on the employee group screen refuses letters and fractions. It still accepts a whole number too large for its database column. Such a figure should be refused at Save like a fraction, not stored cut down, so the group's sort index is never silently wrong.

In FrmEmpGrp's constructor, txtSortIndex_ is made a number box with SetNumberBox and given zero places with SetFigurePlaces. That stops typed letters, and a fraction fails the decimals check at Save. The only upper bound is the books' amount cap, though, and that is meant for figures, not for what an integer column holds. So a long whole number gets past the check and is probably cut when stored.

The shared number-box code is getting a whole-number setup, SetWholeNumberBox, which takes the largest figure the column holds. I will swap the two calls here for that one call with IntegerColumnLargest, on the guess that the sort index is an INTEGER column. That guess needs a look at the schema. I will include FigureCap.h, since that is probably where the constant lives, and update the comment. A test should check three things: a figure one above IntegerColumnLargest is refused at Save and the box goes back to its earlier figure, the largest value itself is accepted, and a fraction is still refused.